When a controller asks for a program, the machine puts the copy in the outbox and then sits in Send until that controller says it is ready. While it waits there, anything the controller outputs first goes unheard: it might ask again, or send a document. That leaves the line stuck. Instead, the machine should keep listening until the controller is ready. It should hear whatever the controller outputs in the meantime and still send the copy once the ready arrives, or straight away if the ready came while the machine was resting. The status should keep saying which request is being waited on.

Today, once the rest period is over and the journal isn't held, Next() drops any entry in requested_ whose copy no longer exists. If one remains, it calls PressSend on the first copy. PressSend then shows the "request" state with a "for N: waiting for the controller to take NAME" detail. From there the machine just waits in Send for the handshake. Heard() only turns a ready into a Send when DocumentWaits() says so, and LookIntoOutbox() only ends listening for the same reason. A requested copy therefore always goes through the blocking Send path. A controller that outputs before it signals ready is talking to a machine that isn't listening.

The fix is to choose between Send and Receive in Next() for requested copies. If the peer has already signalled ready, I press Send as before: that is g_.g_nPeerReady == 1 or st_.m_bSendHandshake == 1, which covers a ready heard or seen while the machine rested. I also press Send if unfiled_ is non-empty, because then the inbox can't take whatever would be heard and listening would be pointless. Otherwise I press Receive. I'm not adding a separate "listening for a request" state, because PressReceive already sets up listening, the outbox beat and Heard(). It only needs to treat a pending request as a reason to turn a ready into a Send. So Heard() accepts a full ready, or holds a half ready on the R80 path, when requested_ is non-empty, not only when DocumentWaits().

LookIntoOutbox() needs care. While a request is pending, a new document showing up in the outbox must not end the listening, since that document goes after the copy. The listening should end only when none of the requested copies exist any more, meaning they were taken away by hand. After that, NextIn(0) lets Next() prune requested_ and carry on. When nothing is requested, the old DocumentWaits() rule stays. The depth_ guard stays ahead of both checks.

The status detail should read the same whether the machine waits in Send or listens for the request. So I'm moving the "for %1: waiting for the controller to take %2" text into a static Awaited(number, copy) helper, and both PressSend and PressReceive will use it under the "request" label. PressReceive keeps its "listening" text when nothing is requested. The header also changes PlaceRequested to report what a new copy replaced. That probably matters when a controller asks again for the same number, which is now something the machine can hear. The caller side of that still needs a look.

Tests should cover several cases. With a pending request and no ready, Next() goes into Receive and shows the request detail. A second request heard while listening is handled and doesn't hang the machine. A ready byte heard while listening sends the copy, and so does a DC3 pair on the R80 path, where a lone DC3 is held. A ready recorded during rest goes straight to Send. A non-empty unfiled_ falls back to Send. A document placed in the outbox while listening doesn't interrupt the request. Deleting the copy ends the listening and moves on to normal outbox picking.